The same UTF-8 and UTF-16 conversions are written out by hand in several places: the wchar_t interface boundary, the UTF-16 log reader and the POSIX platform layer. Each copy handles surrogates and out-of-range values a little differently, which makes the rules hard to check and easy to break. I want one UTF module to own all of this text handling. It should keep the existing strict conversion for client text, and add a lenient form for OS, interface and tool text, where anything that cannot be text becomes U+FFFD.

Right now the header only offers strict UTF-8 to UTF-16 conversion, which fails the whole string on any fault. That is right for client log text, but it does not suit everything else. ToUtf16 and ToWide in the wide-text code each do their own surrogate arithmetic. Utf16Decoder keeps private IsHigh, IsLow, kReplacement and a Put encoder. The POSIX CurrentDirectory and GetEnvironmentValue call FromUtf8 and ToUtf8 from somewhere in the platform layer. Those callers need to take text as it comes, so I am adding plain helpers next to the strict ones. They cover surrogate tests and combining, a NextCodePoint that reads a pair as one code point, AppendUtf16 and AppendUtf8 that write U+FFFD for values they cannot encode, and whole-string Utf16ToUtf8 and a lenient Utf8ToUtf16.

I build the lenient UTF-8 decoder on the existing ConvertUTF8toUTF16 rather than writing a second decoder. Each time it stops, I write one U+FFFD, skip one byte and resume. This also covers a sequence cut short at the end of the input. Each U+FFFD consumes one byte, so the output can never have more units than the input has bytes. That lets me size the buffer to the input length up front and trim it afterwards. The platform layer will now include the text header, so utf8.cpp must stop including platform.h, or the two would depend on each other. ReportBadUtf8 therefore writes to stdout with fwrite and then flushes. Whether the old FromUtf8 and ToUtf8 are still used anywhere needs a look.

Tests should check several cases. A wchar_t above U+10FFFF becomes U+FFFD. Unpaired surrogates become EF BF BD in UTF-8. NextCodePoint returns a lone high surrogate at the end of a string unchanged. In the lenient decoder, each invalid byte and each byte of a truncated tail produce one U+FFFD. Utf16Decoder must give the same UTF-8 as before, and its fault counts must not change.